The task status keeps only one "last request" per task: a single URL and its outcome. A task with several URL templates cannot show which of its URLs is failing, why, or since when, because the next request, often to another URL, overwrites it. Now that sending is moving off the task cycle, a request can also be outstanding for a while, and nothing shows that a request is in flight or how long it has been waiting. The status should report each URL of a task separately: what is in flight now, and how its latest request went.

Today `CTaskStatus::RecordRequest(url, outcome)` bumps the counters and stores `strLastUrl` and `lastOutcome` under `lock`. The task's own fetch helper called it once the transfer had ended. Sending is moving into a separate delivery that the task is attached to, so a request now has a visible start and a later end. Status has no hook for the start, and its single last-URL slot loses the history of every URL but the most recent. A URL that has been failing for an hour looks healthy whenever a sibling URL succeeds after it.

I plan to keep per-slot state in a `std::vector<SlotState>` indexed by URL slot, guarded by the same `lock`. I key on the slot, not the URL string, because a slot's URL changes whenever the values change, and a map keyed by URL would grow without bound and split one destination's history across entries. The new `StartRequest(slot, url, nowMs, unixTime)` marks the slot in flight. It takes both a monotonic time for computing age and a unix time for display. `RecordRequest` gains the slot, clears the in-flight state and stores the result. A private `Slot()` helper grows the vector on demand and numbers each entry. Slots below the one being grown get default entries with no result and nothing in flight, so readers should skip entries that have neither. I keep `strLastUrl` and `lastOutcome` as they are for existing readers. `Snapshot` copies the slots and counts the ones in flight.

Some edge cases need care. `nFailingSinceUnix` is set only when a failure follows a success or is the slot's first result, so repeated failures keep the original time. After a success the field keeps its old value and matters only while `bOk` is false. The cause string is the failure name, plus the HTTP status when one was received and the request failed, for example "http_status 404". URLs are stored unmasked, so whoever renders them still has to mask credentials.

Other work follows. The delivery must call `StartRequest` before each send and pass the same slot to `RecordRequest`. The status page probably needs to render the per-slot rows, and the `<string>` include is needed for `std::to_string`. Tests should pin down several things: the failing-since time holds across consecutive failures and restarts after a success; the cause text is built correctly with and without an HTTP status; `nInFlight` matches the slots started and not yet ended; and slots grown lazily carry the right `nSlot`.